The display format for separators and month names is a mutable process-wide object that any caller can edit. The analysis run also switches dates to "-" and times to ":" partway through the session. Displays therefore change after the first analysis, and the format cannot be read from any thread other than the interface thread. The wanted outcome is that each program sets its format once at start and nothing changes it afterwards.

Right now regional() returns a mutable reference. applyLocale writes the group and decimal separators and the English month names into it. runAnalysis then overwrites dateSeparator and timeSeparator on every run. The header says only the UI thread may touch the format. As long as the analysis keeps editing it mid-session, a worker thread cannot read it. I want regional() to return a const reference. One setter replaces the whole format. A programRegional builder bakes in "-" and ":" together with the locale's separators, so a program's format is complete from the start. I then drop the separator edits from runAnalysis. Keeping the mutable reference and adding a lock is the alternative I reject, because the format really only has to change once.

Tests mutated regional() field by field. In the date/time format test this file, I rewrite each edit as a small adjustRegional call. It copies the current format, edits the copy, and sets it back, and RussianRegionalTest's TearDown still restores the saved format. The expected strings stay the same, for example "15-01-2004 14:05:09", "14.05" and "15 янв". That shows the separators and month names still flow through unchanged.